tomaro-analyze switches its language in two places. It sets the core's language at startup, and then, only when listening, it creates Qt's application object and installs the translators. These two steps can disagree, and the Qt side is decided late. I want one language switch at startup that covers both the core's texts and, in listen mode, Qt's translated sound-device messages.

Right now main calls tomaro::setCurrentLanguage(language) right after the language is resolved. Later, inside the listen branch, it builds a const QCoreApplication and calls tomaro::translations::apply(language). apply can settle on Russian when the English translators are not loaded, so in listen mode the language can change after startup, and the earlier choice is quietly overridden. I'll hold the application in a std::optional<QCoreApplication> and emplace it from argc/argv when parsed.options.listen is set. Then I call translations::apply once, after the application exists. apply is being taught to handle a missing QCoreApplication::instance() by just setting the current language and returning true, so the path without listening behaves as before. I prefer this to keeping two calls, so that there is only one place to maintain.

The optional lives until main returns, which covers runListener. For --listen combined with --version the application is built and then unused. That is harmless, since Qt Core needs no display. Tests should pin that --listen in English yields English sound-device texts, and that file analysis and --version still follow the stored or given language without an application object.